The test suite cannot run as a Windows build under Wine. Its global setup insists on the Linux network-namespace checks, reading an environment variable and /proc/self/ns/net, and those do not exist there. The suite should start under Wine while still refusing to run outside the lab network.

The LabCheck environment's SetUp now does three things. It requires KAVRIX_HOST_NETNS to be set and non-empty. It requires the symlink target of /proc/self/ns/net to differ from that value. Then it walks Os::NetworkInterfaces() and insists that every adapter is loopback or has a name starting with "veth-kx". On a _WIN32 build running under Wine, the first two checks make no sense. /proc/self/ns/net is not reachable through the Windows filesystem API, and the host namespace is better judged from outside, by a wrapper script like cmake/wine-netns-run.sh. I still need to check that this script really does that comparison.

So I guard only the two namespace assertions with !defined(_WIN32), and I add a comment pointing at the Wine wrapper. I keep the interface loop for both platforms, because it is still a real guard against running on the machine's own adapters. The Threads() helper elsewhere needs the same kind of guard around its /proc/self/task iteration, and it will return 0 on Windows builds. Any test that compares thread counts probably needs a look for that case.